Screen readers cannot follow the live readings on the monitor, I/O and chart pages or in the status bar. They announce a label's name but not the number or state it currently shows. Those changing values should reach assistive technology. The repeated identical updates from polling should cost nothing extra.

In this chart window, m_value is a plain QLabel. Timer1_Timer writes FormatFourDecimals(value) into it with setText on every tick. The monitor page, I/O page and main window status panels do the same. A bare QLabel's accessible interface gives assistive technology a name, but probably not the shown text as a Value or through a text interface. It probably also sends no change notification, so a screen reader never hears the new speed. I don't want to patch each call site separately. Instead I'll make one shared ValueLabel subclass with a showValue method. It exposes the text as the accessible value and as text, and it notifies only when the text actually changes. Each page then swaps its QLabel for it.

Polling sets identical values every round, so showValue has to skip both the update and any notification when nothing differs. SetRed restyles the label on every call too, so it should compare the style sheet before setting it. The test should check the Name, Value and text-interface contents on a few labels. It should also count StyleChange events across repeated identical rounds and expect them to stay flat.